The netlink block-device monitor reports every add and remove uevent it sees, including repeats for a device already known in that state. Arrivals and removals should be reported only when a device actually goes from present to gone, or the reverse. Media presence should count, so that a device with zero size is not reported as arrived.

Right now NetlinkDeviceMonitor::run parses each kernel uevent and passes it through blockDeviceEvent. It then fires onArrival or onRemoval for whatever comes back. Nothing remembers earlier state, so repeated events for the same device reach the callbacks again. The monitor also has no knowledge of the sysfs or /dev roots. That means it cannot ask whether media is present, and tests cannot point it at a fake tree.

I'm giving the header a constructor that takes SystemRoots, defaulting to {}, and storing it in roots_. Existing default construction keeps compiling. In run I keep a per-device map from name to last reported presence and drop any event that matches it. The media probe reads the size under roots_.sys/class/block/<name>. It is passed to blockDeviceEvent along with roots_.dev, so that function's signature probably needs updating too. The map lives inside run, not in a member, so each run starts fresh.

Tests should check a few cases. A duplicate arrival is swallowed. Arrival, then removal, then arrival fires each time. A device whose size is zero is treated as having no media.